Many textbook problems give no pole count, yet the measured-motor dialog forces one of the listed pole counts, and reading a saved measurement without "poles" fails as a missing required column. Users need a "not given" choice for the pole count. The computation should still run and should warn that the pole count was not entered.

ReadMeasuredForm walks ReadingColumns and treats a column as optional only in a few cases: frequency, readings marked by IsOptionalReading, connection when it is ignored, and P0 or Pk when a power factor stands in for them. So Reading::Poles is mandatory, and a form saved with an empty pole count probably gets refused on reading. The dialog is getting a "neuvedeno" item as the last entry in Poles. Readings() leaves r.poles empty when that item is chosen, and SetReadings selects it when poles is empty. To match, I add Reading::Poles to the optional condition in the reader. I don't push it into IsOptionalReading, because that helper probably serves other paths too, and I only want the reader to accept a missing pole count.

Something downstream still has to fall back to a default pole count and raise the warning. That probably needs a look in the calculation code. The new test expects the warning text to start with "Počet pólů nezadán", the speed field to show "750,0000" (2p = 8), and typed.poles to be empty. It should also check that a reading with no poles goes through acceptance.